VL-REMOVE-IF and VL-REMOVE-IF-NOT are two near-identical builtins that differ only in whether they keep the elements the predicate accepts or the ones it rejects. The duplicated code invites drift: a fix to argument checking or predicate calling in one could easily miss the other. I want both to share one implementation, with identical behaviour, so they stay in step.

Today each of the two entries in kBuiltins has its own lambda. Both call needCount(a, 2, 2), walk elements(a[1]), call truthy(in, function(a[0]), {v}) for each element, and collect the kept elements into a vector that becomes a list through listFrom. The only difference is a single negation. Because that is the only thing that varies, I will pull the body into a small free function in the same anonymous-helper area as mergeSort and columns. It takes the interpreter, the args and a bool saying which truth value to keep, and compares the predicate's result against that bool. Each builtin then becomes a one-line lambda that passes false for VL-REMOVE-IF and true for VL-REMOVE-IF-NOT. I prefer a plain bool over a template or a passed-in functor because the variation is exactly one truth value, and the columns helper shows templates are used here when the per-item action really differs.

Behaviour has to stay exactly the same. That covers the 2-to-2 argument count, calling the predicate once per element in order, the kept elements keeping their original order, and an empty list giving nil. function(a[0]) is still resolved inside the loop, as it is now. How that resolution treats quoted lambdas and data lists may depend on isFunction elsewhere, which is changing too and still needs a look. Tests should check both builtins on a mixed list, on an empty list, with a quoted lambda predicate, and with a wrong argument count.